The RANLUX generator is too slow at high luxury levels. At level 4 it makes hundreds of recurrence steps for every 24 numbers it delivers, and each step is a single-precision subtraction with a data-dependent branch for the borrow. The borrow is effectively random, so the branch mispredicts about half the time. I want the generator to run several times faster without changing any delivered value. Output sequences, the small-number padding, and the behaviour of the state save, restore and restart calls must stay bit-for-bit identical to what they produce today.

Today the lags live in a float array, and each `step()` computes `seeds[j24] - seeds[i24] - carry`. If the result is negative it adds 1 and sets the carry to `twom24`. The positions advance through a `next` table that `set_constants()` fills, and that function also builds `twom24` and `twom12` at runtime. `ranlux` calls `step()` once per output and then once per skipped value in a loop. `rluxgo` fast-forwards with nested per-step loops up to `giga`. `rluxut` and `rluxin` convert between the float lags and the integers held in the external state by multiplying or dividing by 2^24.

Every lag is an integer multiple of 2^-24 in [0, 1), so the float arithmetic is exact. That means I can hold the lags as the integers themselves, lag times 2^24, in int32, with a carry of 0 or 1, and get exactly the same recurrence. The real cost is the branch on the sign of the result. That sign is a coin toss, so a predictor cannot learn it. With integers I can take the borrow from the sign bit: shift the value as unsigned right by 31 to get carry, then add carry shifted left by 24. No branch is needed. I'm not keeping float and making it branchless with a select, because the integer form removes the float-to-int conversions in save and restore too, and integer ops are cheaper anyway.

The second cost is that each step reloads and stores `i24`, `j24` and `carry` through the global struct, and looks positions up in `next`. I'll replace the single-step function with a `steps(n)` function. It keeps the positions, carry and seed pointer in locals, wraps the positions with a compare (1 goes back to `lags`), and writes state back only once at the end. It returns the last value. This lets the skip loop in `ranlux` and the per-step loops in `rluxgo` each become one call, `steps(g.nskip)`, `steps(giga)` and `steps(k1)`, so the loop state stays in registers. Once that is done the `next` table, `set_constants()`, and the runtime `twom24`/`twom12` fields have no purpose. Constexpr `twom24` and `two12` cover what is left.

Delivery must round exactly as before. The output is `uni * twom24` converted to float, which is exact for a 24-bit integer. The small-number test becomes `uni < two12`, equivalent to `uni < twom12` in the old units. The padding must still be computed in float, as `out + twom24 * (seeds[j24] * twom24)`, so it rounds to nearest in single precision just as the old `uni + twom24 * seeds[j24]` did. The zero fallback stays `twom24 * twom24`. `steps(1)` returns the value just written, and `g.j24` has already advanced, so the padding reads the same next lag as before.

State handling gets simpler. `fill_lags` stores `jseed % two24` directly, and the carry starts at 1 when `seeds[24]` is 0. `rluxut` copies the integers out and negates the packed word when the carry is nonzero. `rluxin` copies them back, with carry 1 for a negative last word. Both still use the same external format. The `k1 + k2 != 0` condition in `rluxgo`, and its `in24` arithmetic, are unchanged. I should check whether anything else in the project reads `g.next`, `twom24` or the float seeds. Since `g` sits in an anonymous namespace, probably nothing does.

Tests should compare against the published reference values at each luxury level. They should pin a sequence that hits the padding path, with values under 2^-12, and round-trip `rluxut`/`rluxin` mid-stream, checking the continuation is identical. They should also check that restarting via `rluxgo` with nonzero `k1`, and with `k2`, reproduces the stream. A long run that compares against the old implementation's output would show that the branchless borrow matches the float branch exactly.